The journal voucher screen has no Ctrl+S shortcut for posting. Keyboard users can only post by pressing Enter in the narration. Ctrl+S should post from anywhere on the form. A refused amount should put the focus back in the amount field, and a successful post should leave the focus on the debit-side picker, ready for the next entry.

Right now the journal form chains Enter from the amount to the narration with a returnPressed connection. The screen then posts when Enter is pressed in the narration. That is a one-off wiring, and nothing decides where the focus goes after a refusal or after a successful post. Other screens, such as the parties screen, are being wired to a shared PageKeys helper that takes a save button, a "fresh" button and a first field. I want the journal screen on that same helper, so Ctrl+S presses the save path. I'm dropping the ad-hoc Enter connections in both JournalEntryForm and JournalVoucherScreen instead of keeping two routes to submitJournalVoucherTransaction. After a post, the next entry should start at journalDebitButton. When the amount is in error, the focus should go back to journalAmount.

The test picks a debit account (rent) and credit account 1001, then types "-5". It puts the focus in the narration and presses Ctrl+S. It expects the amount error to read "Invalid" and the focus to be back in journalAmount. Then it types "75" and presses Ctrl+S again. It expects exactly one JOURNAL_ENTRY header in voucher_headers and the focus on journalDebitButton. The refused attempt must not write anything, so a count of 1 also checks that.